The benchmark program measures the agenda's load, sort and save on the task file. It says nothing about tasks that recur with details: an alarm some minutes ahead, an end by date or by count, an interval, or days taken out. Such tasks now live partly in a second details file beside the task file, so they may slow loading, the week's list and saving. Each minute's alarm check also now has to walk the recurrences. I want the benchmark to report both costs, each against a fair baseline, so that a slowdown shows up.

The program already builds a table of tasks with `tabla(n)` and writes it with `guardarfichero`. It times work with `medir`, which takes a count, a setup step and the timed body, and it prints each figure next to a baseline through `linea`. The existing figures cover load+sort+save with and without the grid, and nothing else. Recurring tasks now carry `detalles`, copied between `Taviso` and `Tarea` and kept in a details file next to the task file (`ficherodetalles`). None of that is measured, and neither is `avisos::toques`, which the clock calls every minute.

I add one more block with 10,000 tasks. Every third task becomes recurring, cycling through "DSMA" for its periodicity, with its alarm armed and the task not finished. I save that as a plain file, `sin.dat`, with no details. Then I load it into the window's table and give each of those tasks details through `cambiar`. The details are an advance of 15 + i % 60 minutes, an end date for odd i and a count for even i, an interval of 1 to 3, and one exception day in the coming week. I save, and copy the task file and its details file to `con.dat`. This goes through the table, not by writing the details file by hand, because I don't want to depend on its JSON layout. The table knows how to tie the entries to the task file.

The timed body loads, sets the filter to `Lista::Semana`, draws the list for `hoy` and saves. Before each run the setup restores the source file fresh and removes any stale details file. Without that, a run could pick up details left by the previous run, or save a file already in its own form and skip work. The plain run copies only the task file; the detailed run copies both. Both runs use the same tasks and the same recurring periodicities, so the ratio isolates the cost of the details. Five repetitions match the style of the other figures.

The alarm check is cheap and goes through the same table, so I repeat it 21 times with an empty setup, at 09:00 on `hoy`. `toques` does not record a ring, because only `sonado` does, so repeated calls should see the same state. That probably makes the runs comparable, though the table may still cache something and it is worth a look. Its baseline is the detailed load+week list+save. That puts a minute's check beside the heavier thing a user does, and the ratio should stay small.

This is a benchmark, so the thing to check is that it runs cleanly. The `sin` file should load with no details and an empty `aviso()`. The `con` file should reload with its details intact, meaning the details file matches the task file. Otherwise the "with details" figure would quietly measure the plain case. I need the `scheduler/core/avisos.h` include. Nothing else in the file has to change.